The project benchmarks time opening and saving the full-size demo ROM, but they stop there. Now that the demo ROM carries dungeon content and the dungeon module builds its branch of the item tree, nothing measures that work. The benchmarks need to show two costs. The first is what opening a project costs once the "Dungeons" branch is built, so it can be compared with the plain open. The second is how long a read-and-write round trip of the floor lists takes. Without these, a slowdown in the dungeon code would go unnoticed.

Today the benchmark file covers only the project itself. It opens the demo ROM, meaning the container read and the static data, against a plain read of the file's bytes. It also saves it, meaning the banner and a crash-safe write with a backup, against writing the bytes twice. The dungeon module used to add no tree entries. It now reads the floor lists when it is constructed and fills a branch with about 1300 entries, so there is new cost on the open path that no benchmark covers.

I want a fresh project in every iteration, because the floor lists are read when the module is made. Reusing one project or one module would hide exactly the part I care about. Each iteration constructs a RomProject from the demo file and loads it, creates a DungeonModule, gives it a new ItemTree with a "ROM" root, and calls load_tree_items. If the module reports is_errored, the benchmark throws instead of timing a failed load. DoNotOptimize on the root's child count keeps the tree build from being optimised away. This benchmark intentionally includes the full open, so reading what the branch adds means subtracting the plain open benchmark from it. The header comment should say so.

The second benchmark isolates the file format. It pulls the floor-list bytes out of the ROM once, via nds::Rom and MAPPA_PATH, outside the timed loop. Then it deserializes and serializes through FileType::MAPPA_BIN in each iteration and reports bytes processed. That gives a throughput figure that is independent of the tree and the UI.

The tree store is a GTK object, so main has to initialise the gtkmm internals alongside Glib::init. No display should be needed for this. I still need to check that the store really works headless in the benchmark environment. The demo ROM builder must produce dungeon content by default, not only under the error or no-attributes options, for the errored check to pass. It also needs a look to confirm the benchmark target links the dungeon module and the files library.